When the address book refreshes from the phone or writes back to it, the incoming-message polling timer restarts its full interval afterwards. So every such phone dialogue pushes the next poll further out. The timer should carry on with whatever count it had left. This should match how the main window's modal dialogues and phone start-up pause the gateway.

Right now cmdUpdate_Click and cmdRefresh_Click in the address book call phoneBook().timersOff() before talking to the phone and phoneBook().timersOn() at the end. The new test expects InTimer's remaining time to still be below interval minus a second after either click, so timersOn probably restarts the timers from scratch rather than resuming them. The main window and frmSendSMS are moving from tempDisableTimers/TempRestoreTimers to a scoped GatewayPause on the AppContext. I'll use the same thing here: a const GatewayPause built from m_ctx at the point where timersOff was. It covers the rest of the function and releases on scope exit, so the early-return guard on busy() or a non-phone store stays outside the pause. Anything that leaves the function early also releases it.

The test should run both paths, refresh and write-back. It starts InTimer with sendActive set and waits until more than a second has elapsed. After the click it checks that the timer is active and that the remaining time is still below interval minus 1000. The existing refresh test's check that InTimer and SignalTimer are active must keep passing.